The CLI commands that choose a skills directory or talk to repository providers read process-wide environment state directly. Tests cannot run download, create, list, remove, update or configure against a controlled environment, and results depend on the developer's shell. Those commands should take their environment from the caller of the CLI entry point, so they behave predictably and can be tested in isolation.

At present run_download takes the parsed Config. It builds provider ClientSettings from config.repositories.providers plus any explicit token. It then resolves the destination through dirs::resolve_destination(destination_flags(args.destination)), and nothing there carries the environment. The other commands follow the same pattern, and run_cli_main calls config_path() with no environment either. So whatever reads variables like home or tokens has to reach for the real process environment.

My plan is to have run_cli_main take an Environment and bundle it with the loaded Config into a CommandContext. That context goes through dispatch to every run_* function. I could instead add an environment parameter next to Config on each command, but one context struct keeps the signatures uniform and leaves room for more shared state.

In download, network_settings sets settings.environment from the context alongside the credentials, so providers can look up tokens there. resolve_destination now takes the DestinationArgs directly plus the environment, which drops the destination_flags step. The dirs and providers APIs and their callers in update, list, remove, create and configure all need to change to match.

Tests should pin down two things. A destination resolved from a fake environment should land where that environment says. A provider token supplied only through the injected environment should reach the transport settings.